Start-up does too much before the window appears. Leftovers that an interrupted run left in the data, backups and settings folders, and the conversion's working copies, are all cleaned on the main thread first, so a large backups folder or a slow disk holds up the window. I want that cleanup done in the background after the window is up. A data file put aside by an interrupted restore must still come back before the database opens. Files this run is itself busy replacing must never be treated as leftovers. Problems must be reported like the other start-up failures, even when the start-up work is cancelled.

Right now `PrepararCarpetaDatos` calls `LimpiarRestosTemporales` on `DirDatos`, `DirBackups` and `DirUsuario` before anything opens Data.db. That function walks every file in each folder. It removes the ".zentilo-nuevo" halves, ".copiando" files and the interrupted-creation files. It renames a ".zentilo-anterior" file back with `std::rename` when its original is missing, and it logs each outcome through `Registrar`. Separately, `AbrirDatos` runs `RestosTraspaso` on the main thread inside `Guardado`. All of this sits between launch and the window. Only one part has to come first: putting back a data-folder file that a killed restore set aside. Everything else can wait.

I split the work. `PrepararCarpetaDatos` keeps only the data folder's atomic recovery, through `RecuperarFicherosAtomicos(DirDatos)`, and logs its lines under a shared context string. `LimpiarRestosTemporales` now leaves the ".zentilo-nuevo" and ".zentilo-anterior" handling to `RecuperarFicherosAtomicos` for each folder. It keeps the removal of ".copiando" and creation files itself. It returns a `TFallos` list instead of logging, because it runs off the main thread and the existing start-up worker already collects `TFallos` and hands them to the main thread. `TFallo` has to move above its first use in the header, and the header needs `<QDateTime>`. `<cstdio>` is no longer needed here.

The main risk is a race. Once the window is up, this run may begin its own restore or copy and create exactly the names the worker deletes. I take a timestamp on the main thread before starting the worker and pass it as `hasta`. Files whose `metadataChangeTime()` is at or after it are skipped. An invalid `QDateTime` means "everything", so the default argument keeps the old behaviour for other callers. I use change time and not modification time, probably because a rename updates it, so a file this run only renamed still counts as new. Inside the worker, cleanup goes before the update check, since that check may block on the network. `RestosTraspaso` moves there too, wrapped in a try/catch that turns an exception into a `TFallo`. Cancellation used to return early and drop everything. Now it only skips the backup and temp-table pruning, and the cleanup failures are still reported.

Tests should cover four things. A ".copiando" or creation file left in the backups folder is gone once the window is up. A matching file changed after start-up is left alone. A data-folder file put aside before launch is back before the database opens. And the program still ends cleanly when a session-end signal arrives mid-work; the new helper that runs until the window is ready and then sends a signal serves this last case.